When a typed key in the editor hits a runtime error, the Windows build shows nothing useful and the window does not close the way it should. The user should get a message box naming the error and where it happened, "Subscript out of range 9 in EditField", and the program should then close its main window and exit cleanly with code 0.

The test sets up the failure on purpose. On the game thread it puts 0 in slot 3 of the row field control at kRowFieldBase + 1, which puts the caret on line 0. Line 0 names no line of the field, so when EditField then handles the '5' key it indexes out of range and raises error 9. I need that error to reach a visible message box, and dismissing the box has to end the program. The hang-up is probably in how the editor path passes the error up to the window layer, but I still need to look at how the main window thread reports a runtime error today.

The test has to pin down three things. A box must appear within the wait, and its text must be exactly "Subscript out of range 9 in EditField". Once the box is closed, mainWindow must be destroyed within about two seconds of polling. And PlayInProcess must return 0. The wait, read-text and close helpers come from the dialog header, so the test file needs that include.